Every modeless plug-in class (Pardune, Lusketh, Tosquel) repeats the same settings plumbing: its own config record member, a size and pointer handed to the framework, and a Config() accessor for its sub-dialogs. The copies have already drifted; Pardune, for example, has no const accessor. The plug-ins should get this plumbing from one shared place, and their saved settings and dialog behaviour should stay as they are.

Right now Pardune derives directly from FinPIModeless. It holds a ParduneConfig m_config, which its constructor value-initializes. It overrides ConfigDataSize to return sizeof(ParduneConfig) and ConfigData to hand back a const_cast pointer to m_config. It also exposes a non-const Config() so that ParduneAcciSet can write the system-break settings straight into the record. Lusketh does the same with LuskethConfig, and it also has a const overload. Tosquel goes through its own TosquelBase. Since the pattern is identical except for the config type, I'll move it into a template, FinPISettingsHolder<Config, Base>. The template owns the record, value-initializes it, supplies both overrides and provides const and non-const Config(). Templating on the base keeps FinPIModeless in the hierarchy and leaves room for other plug-in forms later. Writing a macro instead would still leave a member in every class.

In Pardune I switch the base, include the new header, drop the two overrides, the accessor and the member, and have the constructor forward to FinPISettingsHolder. The holder has to zero-initialize the record the way m_config{} did, because ReadConfig probably relies on that default. The stored byte count has to stay sizeof(ParduneConfig) so that saved preferences still load. A test should pin down both: ConfigDataSize matches the struct size, and a read/write round-trip is unchanged. It should also check that changes ParduneAcciSet makes through Config() end up in the stored record.